Workbooks are meant to convert showing the results their authors last saw, but the office can work formulas out again as it opens a workbook, and then cells can show something other than what the file stored. If a user has set their own office to recalculate on load, the converter's private office should not follow that choice. It should never recalculate a workbook on opening, whether .xlsx or .ods. The user's own office settings must stay exactly as they are. The private-profile test should prove both points.

The private-profile test builds a fake home holding the user's own office settings, with automatic spelling and word completion turned on. It then starts the office with the converter's setup and reads configuration values back through the `setting` helper. That helper takes a node path and a property name and returns the value as a bool by calling `get<bool>()` inside itself. The test expects IsSpellAuto, Completion/Enable and Completion/CollectWords all to be false. Judging by its name and by `filesUnder`, it also checks that the user's own files keep their content.

The need comes from how workbooks are loaded. The load step currently calls `calculateAll` on the source right after opening, so every formula is worked out anew. The converter is moving away from that: formulas should keep the results the file stored. That only holds if the office itself does not recalculate on opening. Calc decides this through OOXMLRecalcMode and ODFRecalcMode under /org.openoffice.Office.Calc/Formula/Load. The private profile's settings table pins both to "1", which means never. According to the comment there, 1 is also the default.

Because 1 is the default, a test that only read the values would pass even if the private profile had no effect. So I give the user's own settings the opposite value, 0, which recalculates as workbooks open, for both modes. With that in place, reading 1 in the running office proves that the private profile overrides the user's choice. The existing comparison of the user's files then proves that the override did not write into the user's profile. I extend the comment on `usersSettings` to say that workbooks are worked out again as they open, and I rename the test so it names recalculation on opening next to spelling and completion.

The recalc modes are integers, not booleans, so the helper can no longer hard-code `get<bool>()`. A second helper for integers would duplicate the configuration-access code. Instead I change `setting` to return the `css::uno::Any` unchanged and let each caller extract the type it expects. The three existing checks become `setting(...).get<bool>()` inside EXPECT_FALSE. The two new checks compare `get<sal_Int32>()` with 1 using EXPECT_EQ, with a short comment that 1 means never recalculating on open. If the office ever stored these as a wider integer type, `get` would throw and the test would fail loudly, which is what I want.

Other parts have to move with this. The settings table gains the two Formula/Load entries, and the load step drops its `calculateAll` call along with the include. The sheet-showing code then handles the cases where recalculation used to hide differences. Truth values that the office shows as numbers, and sheets with formulas going into a picture (the office works a picture's formulas out anew), get a scratch copy that holds the source's results. Those paths need their own tests. This file only needs to cover the profile side.

The test should therefore pin down four things. Both recalc modes read 1 in the converter's office, even though the user chose 0. Spelling and completion remain off as before. The user's own settings files are unchanged afterwards. The existing check that a sheet of several blocks converts whole should keep running under these settings, so that turning recalculation off does not quietly break conversion.